Very long addresses are not handled properly today. If someone types or pastes a huge address into the address bar, or the saved home address is enormous, the address bar either cuts the text silently or sends it straight to the page view. An address longer than any page can use should not be sent at all, and the user should get a message saying why.

Right now GO_Address lowercases the text and checks it for https://, ftp:// or http://. If none of these is there it puts http:// in front and shows the result with setAddressText, then calls navigate2 whatever the length. The editable combo's line edit also cuts input at 32767 characters, so a pasted address that is too long loses its tail and the leftover part goes out as if it were what the user meant. To fix this, the scheme check moves into a shared AddressRule helper. Its withScheme adds the prefix and isTooLong judges the length, and the main window can probably use the same rule for the home address at startup.

I raise the line edit's maxLength to AddressRule::MaxLength + 1 so an oversized address reaches the check whole and gets refused, instead of being cut. The length check runs after the scheme is added, because that prefix is what gets sent. A refused address emits addressRefused and returns without navigating. The main window connects that signal to a report. A test should paste an oversized address, press Return, and check that one more message appears and no navigation happens.